Seat and suit parameters across the card-play helpers are plain ints. A seat number and a suit number can be swapped by mistake, and the compiler says nothing. I want seats and suits to carry distinct types. That way the compiler catches mix-ups, and play behaves the same.

At present, jugando_Click reads m.quien_sale into a plain int called lider. If the leader is a computer seat, it passes lider to mano_entera and echar_as. It then loops the seats from siguiente_asiento(lider) up to yo, calling seguir_y_echar(m, asiento) with an int. seguir_y_echar takes an int seat and forwards it to seguir and echar_carta. Those callees now take an Asiento, and seguir_palo and the like also take a Palo. So this file has to stop passing raw ints. I wrap m.quien_sale in Asiento only inside the es_maquina branch, because only a computer seat is a valid argument there. I also wrap each loop value at the call. The loop counter itself stays an int, since siguiente_asiento and the comparison with yo work on ints. That avoids arithmetic on the wrapper.

seguir_y_echar's signature changes to Asiento. Its declaration and the callers elsewhere, such as yo_Click, need the same change. A test should check that the order of play is unchanged for each leader. For a computer leader, the first trick should still open with an As when the leader has one, and the seats between leader and human should follow in turn.